The check command's problem-finding is tied to its command line: it opens the archive, collects problems and notes, and prints them all in one function. Other code that has an archive's directory in hand, such as extract or the tests, cannot ask whether the archive would extract whole without running check. The wanted outcome is that these checks can be run on a directory already read, apart from check's output. Check's own report should also show the archive path in printable form, with no raw control bytes.

Today RunCheck opens the archive, takes its directory, builds the problems and notes vectors itself, and runs each test inline. The tests cover partial entry bytes in the directory size, data running past the end of the file, FindOverlaps and FindUnextractableNames. It then complains once per problem and, if there are none, writes each note and an "OK, N members, M bytes" line. That line is prefixed with arguments.archive as given. Complain already makes the archive printable, but the report on stdout does not, so a path with control characters reaches the terminal unescaped.

I'll move the body of those checks into FindArchiveProblems, which takes the ArchiveDirectory and a pointer to a notes vector. It returns the problems and appends the shared-bytes notes through the pointer. I'm keeping notes as an out-parameter rather than returning a pair. That matches how FindOverlaps already fills two vectors, and it keeps callers that don't care about notes simple. RunCheck then only opens, calls, complains and reports, and its exit codes and complaints stay the same. In the report I'll compute Printable(arguments.archive) once and use it for every note line and for the OK line.

The declaration goes in the shared header with a comment saying what counts as a problem (the installer can't find a member, or extract on Linux or Windows can't write it) and what counts as a note. Tests should pin down three things: a clean archive still prints the same OK line; an archive with overlapping members prints its notes; and an archive path containing a control byte shows as \xHH in stdout. Check's exit status on a broken archive should still be failure.